Each voice keeps its slice in two separate left and right buffers. The per-sample grain read therefore fetches from two places for every interpolation point, which keeps the voice render from being done as paired, vectorised work. The goal is one interleaved stereo store per voice that tests and callers can still read cleanly, with the same sizing guarantee as before.

Right now prepare assigns both bufL and bufR of every voice to maxSliceLen + 2 * preRoll + 4 floats. renderVoice reads l0/l1 and r0/r1 from the two vectors at the same index. I want the render to fetch a left/right pair as adjacent floats, so it can load them together in SSE. I'll interleave them into a single buf of twice the length. I'll put left(frame), right(frame) and frames() accessors on Voice so code that fills or checks the buffer doesn't do the index arithmetic itself. Keeping two vectors and packing them in the render loop would cost a shuffle per grain every sample, so it doesn't fit the goal.

Every writer and reader of bufL/bufR has to move over. That includes startVoice, the test helpers that load content, the benchmark setup, and the slice copy in the voice-pinning helper, which should still avoid allocating because the sizes match. In the prepare test, frames() should equal the old per-channel length and buf.size() should be exactly twice frames(), so an odd-sized or half-sized buffer gets caught.